Writing rows should skip BLOB handling on tables that have no BLOB column, but stay correct when that changes. After ALTER TABLE adds a MEMO column to a table that already holds rows, inserts and updates must store the memo values. After the column is dropped again, later inserts must store plain rows, matching the table's definition at that moment.

Other files add a cached answer to whether a table has a BLOB field, HasBlobFields. It is asked at every record written and found again only once the definitions' stamp, moved through DefinitionsChanged, has moved. The risk is a stale cache. The table gets written while it has no BLOB column, so the answer "no" is kept. Then ALTER TABLE adds a MEMO column. If the field manager's change does not move the stamp, or the cached answer is read before it moves, the next INSERT or UPDATE writes the memo without its BLOB work and the value is lost. The reverse holds after DROP COLUMN.

A unit test of the cache alone would not show whether real statements move the stamp, so I am pinning it down at the SQL level in the kept-table tests, where the table object persists across statements. The test writes two rows with no BLOB column and adds m MEMO. It then inserts a row with a memo and updates an older row's memo, and expects "1|set later", "2|NULL", "3|a long text". After dropping m and inserting 4, every row should read as a single column.